The language selector button puts a globe emoji in front of its label. Not every desktop has an emoji font installed, so on some machines the globe renders as a blank box or is missing. The button should show a globe that renders reliably everywhere, and its text should just read "Change language: <language> ▾". Users should still recognise the button at a glance, whatever fonts the system has.

Right now `refreshText` builds the label as "🌐 " followed by the localized `changeLanguage` string, ": ", the display name of the current language, and " ▾". The globe is just a character in the text, so whether it appears depends on the system having an emoji-capable font. The project already has an icon font with a helper, `widgets::materialIcon`, and that font ships with the app. So I'll take the globe out of the text and set it once as the button's icon in the constructor, using the "language" glyph at 18 px. I'll pick white to match the button's look and set the icon size to 18×18. The label refreshes whenever the locale changes, but the icon doesn't depend on the language, so the constructor is the right place for it. I'm keeping the " ▾" as text. It's plain enough to be in most fonts, though I haven't verified that.

The existing VeyApp test expects the emoji in both the English and isiZulu labels, so both expectations drop the prefix. The test should also check that the button's icon is not null, so the globe can't silently disappear.